When a log's month names are not English (for example "06 Dez 03:12:01"), those lines are treated as undated, and the sysop is never told why. The report of a log with no lines in the period can also print the log's start date in the wrong year. Zentrak should count such lines and explain the cause, so the sysop can fix the log's language.

Today the header declares the LogOutline struct with its counters for a log: firstDay and lastDay, the before and after flags, inPeriod and recognised. Nothing there tracks lines that carry a date Zentrak fails to read. A German-named month gives no date, so a whole month of lines quietly falls out of the period check. I add an unreadableDates counter to LogOutline and declare UnreadableDate(line). The test it applies is "DD", then a word, then "hh:mm:ss", starting from column 3. I keep it a shape test instead of a list of month names for every language. The word may be longer than three letters, up to kLongestMonthWord, so full names and UTF-8 bytes still count.

AddOutline has to sum the new field. ExplainNothingToDo then reports the count against the total line count, and it dates firstDay a year back when firstDay is greater than lastDay. The scanner that fills the outline still needs a look so that it calls UnreadableDate only on lines that have no date it reads. Tests should pin down the following. A line with "06 Dez 03:12:01" from column 3 matches. An English line never reaches the check. A month word that is empty or too long is rejected. A short line is rejected without reading past its end.